The selection benchmarks cover only the free-face and fixed-face searches. The selection can now keep just the lightest face of each coil, and under that mode its weight bound tightens more slowly while the result list fills. Nothing measures that cost. A benchmark for the free-face search in this mode is needed, so regressions there become visible.

Today the benchmark file has one helper, Select, which takes a fixedFace argument. It builds TypicalRequest, optionally fixes the face height and length, and runs the selection. BM_SelectFreeFace and BM_SelectFixedFace wrap it. TSelectionRequest now has a Distinct field, false by default. With Distinct set, a worker's top list keeps only one face per coil. A lighter face of a coil already in the list replaces it rather than adding a new entry. So the list fills with Top different coils more slowly, and its WeightBound stays infinite longer, which lets fewer geometries be skipped. That is the path worth timing.

I am adding a defaulted distinct parameter to Select and assigning it to request.Distinct. This leaves the existing benchmarks and their calls untouched, instead of writing a second near-copy of the helper. I am registering only the free-face variant, because the free face produces many faces per coil and the distinct filtering matters most there. A fixed face probably gives about one face per coil, so a distinct run of it would show little. I am placing the new registration next to BM_SelectFreeFace so the two runs sit together for comparison. A short comment explains why this variant exists.